A progressive JPEG can make the image reader run far longer than its size justifies. Every scan in such a file is decoded as a pass over the whole image. A file that repeats scans, whether damaged or deliberately made valid, can hold hundreds of them, and the reader works through every one. A damaged file is only counted and refused at the end, after all that work is done. Refuse these files early, with an error that mentions scans. Ordinary progressive files, which have a few dozen scans at most, must still read as before.

Today `jpegMessage` treats libjpeg warnings as counters. For a negative level it bumps `num_warnings` and formats the first message into `errors->message`, and decoding carries on. `decodeJpeg` only looks at the count at the very end, returning `num_warnings == 0` after `jpeg_finish_decompress`. A truncated or corrupt progression is therefore decoded in full before it is refused. Each scan the library reads is a pass over the whole image, and a damaged stream can keep producing scans. I want the first warning to stop the decode. The simplest route is to have `jpegMessage` call `jpegFail` for level < 0, which longjmps out with the library's message. The final return then becomes plain `true`, because reaching it means no warning ever fired.

Failing on warnings does not cover a file whose scans are all valid. For that I need a cap on scan count, and libjpeg's progress monitor is the hook it offers. I'll add a `jpeg_progress_mgr` that lives in `readJpeg` next to `cinfo` and pass it into `decodeJpeg`. The "no C++ object across the jump" rule still holds, since it is a plain C struct owned by the caller. I'll set it after `jpeg_create_decompress`, probably because create resets the struct's fields. The monitor checks `input_scan_number` against a constant of 256 and longjmps with a message of the form "it has more than 256 scans". Checking the scan count after the fact isn't enough, because the goal is to stop partway through.

For edge cases: `input_scan_number` grows as scans arrive, so the check fires once the count passes 256, not at it. The message is written into the same `e->message` buffer that `jpegFail` uses, so the caller reports it the same way. Baseline files have one scan and are unaffected.

Tests need to build progressive JPEGs with an exact scan count, using a custom `scan_info` script through libjpeg's compressor: a DC first pass, DC refinements, then single-coefficient AC scans per bit. That yields well over 256 valid scans to slice from. The test should pin down two things. A 40-scan file must still read. A 300-scan file must be refused with an error containing "scans". The test file will need `jpeglib.h` after `<cstdio>`, and `<cstdlib>` for freeing the memory destination buffer.